Several source files no longer match the project's formatting rules. Lines that would fit within the wider column limit are still wrapped, some short functions are spread over several lines, and switch cases sit at a different indent. Running the formatter rewrites these files, which clutters real changes with layout noise. These files should match formatter output exactly, with no change in behaviour or user-visible text.

In this file, TimeLeftText spans three lines for a one-statement body. In ConversionErrorMessage, the `first` string is wrapped at a point that no longer matches how the formatter breaks long expressions. The return that adds the "Format is not supported!" text is also laid out differently from the formatter's output. Sibling files have the same kind of drift: RunSession's constructor initialiser list and its short accessors, the kInfoProperties and columns arrays in MainWindow, SplitterRun::totalText, and the switch in SplitRefusalMessage, whose case labels need one more level of indent. The cause is probably that the code was written under narrower or different settings than the rules now in force. So I will reformat every affected file in one pass, not fix them piecemeal.

The risk is changing something that matters while moving tokens around. The message strings must stay byte-for-byte the same. That includes the "Erorr:" spelling, the 17 trailing spaces after the "Format is not supported!" text, and the 33 and 7 space paddings in the sibling files, because dialogs may rely on them for width. I will not fix the typo here, since that would change what users see and belongs in its own change. The notTheFormat early return stays as it is. Any existing tests of ConversionErrorMessage, TimeLeftText and SplitRefusalMessage should pass without edits. A formatter check in dry-run mode should then report no changes.